Today, when the program is started with arguments such as "-style X", "-reverse" or "-platform X", the Qt toolkit takes them for itself before the program sees them. File names or options that look like toolkit flags are then silently lost or misread. The program should receive every argument after its own name, unchanged and in order, and the toolkit should not act on any of them.

At present TApplication takes argc by reference and passes argc and argv straight to QApplication. QApplication strips out any argument it recognises, such as -style, -reverse or -platform. The startup code then reads QApplication::arguments() and drops the first entry, so whatever Qt consumed never reaches TForm1. Reading the raw argv before construction would not help on its own, because Qt still acts on the flags and changes the style, direction or platform. So Qt has to be given an argument vector holding only the program name. QApplication keeps a reference to argc and a pointer to argv for its whole lifetime, so that vector must outlive it. I put it in a small base struct, TToolkitArguments, and inherit it privately ahead of QApplication so it is built first.

Argc is fixed at 1 with a null terminator. If argc is 0, argv[0] is null, and that case needs a guard. The user's arguments are decoded into a QStringList with fromLocal8Bit, from index 1 onward, and exposed through Arguments(). RunSifton must then take that list instead of calling QApplication::arguments(). A test should pin down that ArgumentsOf keeps "-style", "-reverse" and every other argument exactly as given, in order, and leaves out only the program name.